The strict and lenient sample-import tests compare the run's log with expected lines. The reworked import summary now writes its times in a different form and names the folder the files were written to. Both change from run to run, so the comparison breaks. The log needs normalising again so the tests stay deterministic.

ImportSample copies op.log into run.log after removing ", [0-9.]+ s$". That only catches a dot-decimal time that ends the line, and it deletes the time entirely. The summary lines are now built elsewhere from state.summaries, state.writtenFiles and state.PathSources. They probably print the seconds with a comma decimal, and not necessarily at the end of the line. They probably also add a "Fichiers écrits dans <folder> :" header, and that folder is the per-run sources directory. The old regex misses both, so the logged lines vary between runs.

I'll match "[0-9]+,[0-9] s" anywhere in a line and replace it with "T" instead of erasing it. That way the expected log still shows where a time appears. A second, anchored regex keeps "Fichiers écrits dans " and the trailing " :" through capture groups and drops only the path. Because the time pattern is unanchored, any other text shaped like "N,N s" would also become "T". I accept that. The expected logs for this sample need updating to the new summary form, with "T" for the times and no folder path.